The image-to-other conversion tab keeps its own copy of page bookkeeping that the PDF tabs also carry. That includes the cached convert button, converting spinner, select-all, drop area and finish button, the list-shown flag and its toggle, file picking, and the "tab still alive" guard for callbacks that reach the UI thread late. Fold this tab onto the shared page helpers so the tabs behave alike and a fix lands in one place.

Today CImage2OtherTab caches convert_btn_, converting_gif_, select_all_ (as a COptionUI), drop_area_ and finish_btn_ by name in cache_controls. It tracks list_shown_ through show_list and has its own pick_files. It also guards late work with a shared_ptr<bool> alive_. DoInit hands Image2OtherJobs a callback that posts to the UI loop and locks a weak_ptr before calling batch_ended. The PDF-to-other tab and the PDF-options tab repeat the same pattern. The PDF-options tab also has its own post(), show_busy and show_list. I want one set of shared helpers instead: a PageControls member that looks the named controls up and knows the list, a UiPoster that drops posted work after end(), and shared list creation and guarded Notify.

The ordering in the destructor matters. ui_.end() has to run first, where *alive_ = false ran before, so a batch end that is already queued cannot touch a half-destroyed tab. Only after that should progress_ and jobs_ be reset. This tab's jobs end on workers, so I use post, not run_or_post. That differs from the PDF tab, which can end a batch on the UI thread and must show it at once. The finish-button check moves to controls_.finish_button(). The sender's name is now read only after the null and contains checks. show_list, pick_files and the not-converted text move out of this tab. I still need to check that the shared versions keep the current wording and behaviour. A test should pin down that a batch end posted after destruction does nothing, and that the finish click still opens the finished dialog.